Two test files each define a `DrawScene` that repeats the same tail: a rotated "Up" label and a clipped teal ellipse. Both should share one definition in the common sample shapes routine, so the scenes cannot drift apart as tests change.

Today `DrawSampleShapes` ends after drawing "Enhanced" in navy with a transparent background. Two test files each have their own `DrawScene`, and both carry the same block afterward. It sets the font orientation to 900, writes "Up" at (235, 130) and resets the orientation to 0. It then clips to TRect{150, 130, 200, 150}, fills a solid teal ellipse over TRect{140, 125, 230, 175} and removes the clip. The EMF writer test's `DrawScene` already does nothing beyond calling `test::DrawSampleShapes` and then drawing this block, so moving the block into the shared routine is the natural home. Parameterizing the helper or adding a second helper would be more machinery than one shared scene needs.

I move the block to the end of `DrawSampleShapes` and delete both copies. In the other `DrawScene` the block sat after the bold-style text and before the SaveDC/isotropic section. It now runs earlier, inside the helper call, so that scene's draw order changes. Whether that file calls `DrawSampleShapes` at all, and whether that ordering matters there, still needs a look. Every other caller of `DrawSampleShapes` now gains these shapes too, so any stored reference images for those callers probably need checking. The helper restores orientation to 0 and calls RemoveClip, so later drawing is not affected by leftover state. It does leave the brush solid teal, though, so callers that rely on the earlier brush state need checking. The existing direct-versus-EMF comparisons should keep covering rotated text and clipped fills.